The short helper WriteReport and the signal-name switch in EventName are spread over more lines than the project's formatting style calls for. They should be collapsed into the compact single-line form the style expects, with no change in behavior. The formatter check should then pass and the code should be easier to scan.

WriteReport is a one-statement function that forwards the report bytes to internal::WriteAll on STDERR_FILENO and discards the result. It currently spans three lines. EventName maps SIGINT to "control-C", SIGQUIT to "control-BREAK", and anything else to "window-CLOSE", but each case label sits on its own line with the return below it. The formatter configuration probably allows short functions and short case labels on a single line. If so, the code as written does not match the formatter's output and keeps getting reflowed.

I am only joining lines, so the returned strings, the default branch, and the discarded WriteAll result stay exactly as they are. EndProcess and the mutex helper stay untouched. No test needs to change. Existing tests that check which name each signal produces should pass unchanged, and a formatter check over the file should report no differences.